Several main-window test fixtures each carry their own copy of the same setup and teardown: the environment variables for batch messages and a free local port, a test home, a widget shell, building the window and data module, waiting for startup to finish, waiting for the window to be idle, and unwinding it all afterwards. The copies have already drifted apart in their wait times and in how they pick a port. The notification sync window test should use one common fixture instead of its own copy, so every window test starts and stops the main window the same way.

Today SyncWindowTest builds the whole main-window environment itself. It declares EnvVar members for TIVRA_BATCH_MESSAGES and TIVRA_LOCAL_PORT, a TestHome, a WidgetShell, and unique_ptrs for TfMain and Tdm. SetUp creates both objects, attaches the data module, creates the windows, shows them, and pumps until startupFlag is zero and then until Settle holds. Settle waits up to 20000 for the window to be neither busy nor running the update thread. TearDown waits for the update thread, resets main and dm, and clears AppState::ApplicationEnding. RoadButtons, ListPrintWindow and DetailsWindow repeat the same code, with small differences: RoadButtons settles with a 60000 wait, and ListPrintWindow has its own static FreePort built on QTcpServer.

I am moving the shared part into a MainWindowEnv base in support/mainwindow.h, and every fixture inherits from it next to ::testing::Test. The calls are split by what the fixtures need between the steps. Build creates main and dm, so a test can seed cifuri or reports before anything is attached. Open attaches and creates the windows. ShowAndSettle shows the window and waits for startup and idle. Close tears down. I do not use one call that does everything, because ListPrintWindow has to set fPreviewVCL->hooks.modeless after the windows exist and before they are shown. Settle also moves into the base, because RoadButtons and DetailsWindow call it from Click. The old wait times differ, so I still need to choose one value for the shared Settle and check it against the slowest test.

The sync test needs the most care. Its SetUp can GTEST_SKIP when there is no dbus-daemon, and this happens before Build runs. The old TearDown returned early when main was null, so Close has to handle an environment that was never built without touching a null pointer. DetailsWindow stops its timer and disconnects before calling Close, and that order must stay. Member order also changes: the env vars, home and shell now sit in the base, so they are constructed before the emulator and service rather than after them. That looks harmless, because the port and batch variables only need to be set before TfMain exists, and they still are. The shortened timers and PrepareSettings stay in the test, and the liveupdatetm disabling stays after ShowAndSettle.

This change swaps the includes in this file and replaces its own setup, teardown, Settle and environment members with the base's. The memory, QTcpServer, startup, widgetshell, appstate, envvar and freeport headers go, and support/mainwindow.h comes in. The file keeps notificationbus, pump and testenv, because it still pumps on its own and uses the bus. The other three fixtures get the same treatment, and ListPrintWindow's private FreePort goes away in favour of the shared one.

The existing tests are the check. The notice and click tests should behave as before. On a machine without dbus-daemon the suite should still skip cleanly instead of crashing in TearDown. Running the fixtures one after another should show that Close leaves ApplicationEnding false and no update thread running for the next test.